The bilinear path that premultiplies a draw's reached texels once still walks the rows, clamps or blanks the out-of-window rows, and patches the one-texel border columns in the caller. The row kernel only premultiplies a contiguous run. That leaves window and border handling in drawing code, away from the dispatched kernels. The whole reached region, border included, should be produced by one dispatched call. The output must stay exactly the same: edge texels repeated or transparent, alpha forced to 255 without image alpha.

Today premultiplyOnce in the draw code sizes a thread-local buffer to the reached rectangle and loops over its rows. A row outside the window is zero-filled when clampEdges is off. Otherwise it picks the clamped source row and calls rows::premultiplyRow on the columns inside the window. It then writes the first and last column from the neighbouring inner texel, or 0, because the reached area reaches at most one texel past the window on each side. premultiplyRow in the rows header only knows a count of texels. The Sampling comment describes the border as transparent or repeated edge texels, and that description belongs to this loop.

I'll replace premultiplyRow with premultiplyRegion. It takes the TexelWindow, a small TexelRegion struct holding x0, y0, x1, y1 in window coordinates, clampEdges and imageAlpha, and writes the rows contiguously, so the stride is the region width. The loop moves into the Highway kernel. Its inner span uses ForEachVector with LoadUpTo/PremultipliedPairs as before. I'll export it with HWY_EXPORT and dispatch it the same way as the other kernels, and premultiplyOnce becomes a single call. I'll also reword the Sampling comment.

The edge cases stay the same. The border is at most one texel per side. Rows above or below the window are clamped to window.y0 and window.y1-1, or zeroed. A region with no border takes neither edge write. A test should compare premultiplyRegion against a scalar reference for both clampEdges values, with and without imageAlpha, and for regions with and without a border on each side. Other callers of premultiplyRow probably need a look.